The file system interface has grown too wide, and background writing is switched on as a hidden side effect. Turning on staging quietly puts the base into background mode. Every file system, wrapper and test double must carry background-writing calls and several overlapping queries: exists, isFolder, modification time, size, and three kinds of key lookup. Staging has to forward each of these by hand.

Wanted: background writing is decided when the file systems are built, and staging uses it only where it is actually available. File queries and library paths go through fewer, clearer entry points, with behaviour unchanged for users.

Today `StagedFileSystem::enable` sets `enabled_` and `processId_`, then calls `base_.writeInBackground()`. From then on the staging layer assumes the base may be writing asynchronously. `prepareWrites` forwards temporary names to `base_.prepareWrites`. `settle` asks `base_.settle` and maps a failed temporary back to its final name through `pending_`. `discardHeld` calls `base_.settle` before removing temporaries. Folder keys in `announce`, the folder check in `openWrite`, and `InputRegistry` all go through `fileKey` or `outputKey`. Separately, `identity(path)` is memoised in `identityHeld`, and libraries get either `libraryPath` or `libraryWritePath`.

The trouble is that background writing is a property of the machine's file system, not of every `FileSystem`. Yet it sits on the base interface, so every implementation and every forwarding wrapper must carry it. Enabling staging changes the base's mode, which is surprising and hard to test. The query side has the same kind of sprawl: `exists`, `isFolder`, `modifiedTime` and `fileSize` each become a gated forwarder in `StagedFileSystem`, and so do `fileKey` and `outputKey`.

My plan is to give background writing its own interface, `BackgroundWrites`. `SystemFileSystem` implements it next to `FileSystem` and receives its `BackgroundWriter` at construction. `StagedFileSystem` takes an optional `BackgroundWrites*`. I could leave `writeInBackground` as a default no-op virtual, but then every wrapper would still mention it. I could also have the staging layer probe its base for the capability, but that hides the dependency. An explicit pointer, null when there is no background writer, is plainer. With it, `createAhead` returns early when the pointer is null, `settle` reports success, and `discardHeld` skips the wait.

On the query side, `stat` returns one `FileStatus` in place of the four probes. Key lookups fold into `identity(path, Lookup)`. `Now` always asks the disk. `Output` is for names about to be written, and the staging layer sends it straight to the base after `forget()`, bypassing the memo. A helper `identityOnDisk` tells a real on-disk identity from a fallback, so `announce` still keys unknown folders as "name:" plus the folder. `openWrite` can test for a folder under the final name with the identity it has already computed, instead of doing a second `fileKey` lookup. That relies on the memo being valid only when nothing but `openWrite` came between. `libraryWritePath` becomes `libraryPath(path, LibraryUse::Create)`, and the `Read` use just forwards under the gate without announcing or staging.

There is one edge I must keep in mind. With no background writer, `createAhead` now returns before announcing its paths. Folders are then prepared only later, when `openWrite` or a library create announces them, which should be harmless. `base_.exists` is still called in `openWrite`. Whether `exists` remains as a convenience built on `stat` still needs a look. Beyond this file, I need to update the `FileSystem` header, the Linux and Windows implementations, `SystemFileSystem`'s constructor and its console-writer hookup, every place that builds a `StagedFileSystem` (each must now pass the background pointer), test doubles, and callers of the old probes. Callers of `writeDurably` move to `OutputFile::closeDurably`.

Tests should pin down the following. With a null background, `createAhead` does nothing and `settle` succeeds. With a failing background writer, `settle` reports the final name rather than the temporary. `openWrite` refuses with the is-a-directory message when a folder holds the final name. `libraryPath` with `Read` stages nothing, while `Create` reuses an already staged temporary for the same identity. `identity` with `Output` is not served from the memo. `InputRegistry::clash` still finds an output that names a registered input.